When files are handed to the window with "varrowby --window FILE...", Qt reads them as its own options first. A file named "-reverse" or "-style" changes the window, and "-platform x" ends the program. These arguments should always be files. A name the window cannot open, because it is missing or is not valid text, should be reported instead of silently dropped.

Today main passes argc and argv straight to QApplication. Qt removes and acts on anything it recognises, such as -platform, -reverse or -style, before the loop from index 2 turns the rest into absolute paths. So a file that happens to carry one of those names is lost, or Qt aborts because no such platform exists. I'd rather hand Qt only the program's name by giving it a count of 1, and read argv myself. Filtering or escaping Qt's option names would follow whatever options Qt happens to know. Reading names as bytes also lets me catch one that does not round-trip through decodeName/encodeName, or that stat cannot find. Those go into a single message box, and the rest are listed. Form1::addHandedFiles then takes the paths together with the failures.

A command-line test should start the window offscreen with "-platform no-such-platform -reverse a.log". It should confirm the process is still running after 3 seconds, then terminate it. A file-list test should pin down the Latin-1 name, a file literally named "-reverse", and a missing file.